When I create a new vault while another open vault already uses the mount folder the new one would take, the new vault rightly stays unmounted, but the status line does not explain why or what to do. Unlocking an existing vault in the same situation already says which vault holds the folder and which free folder to pick. Creating a vault should give the same advice after the "created" message, naming the vault in the way and a free folder. Once I mount the new vault somewhere free, the advice should go and only the "created" message should remain.

The unlock flow already handles a mount folder that another open vault holds. It leaves the vault unmounted and writes a line such as "未自动挂载：挂载位置 V: 已被「工作」使用。请在“挂载位置”中选择 …，再点“挂载为文件夹”。", where the blank is a folder still free in DriveCombo. The create flow probably tries the same automatic mount after the create dialog succeeds. As far as I can tell, it then shows only texts::kCreated and drops the reason for the failed mount. The user sees a new, open, unmounted vault with no hint about what happened.

I do not want to write a second copy of that advice for create. The create path should reach the same message builder that unlock uses and append its text to kCreated, separated by one space. The free folder it suggests then comes from the same list the drive combo offers, so the advice always names a choice the user can actually make. The advice also has to be cleared the same way as after unlock. Once a mount succeeds, the status should go back to plain kCreated and not keep the stale advice. I still need to check how unlock clears its advice and do the same for create.

The test pins this down. It turns on host mounting and rechecks, because the window was built before FUSE was available. It opens 工作.vault on V: and creates 家庭 through the dialog. It then checks three things: the new session exists and has no mount, the status reads exactly kCreated followed by the advice naming 工作 and the combo entry that is not V:, and after choosing that entry and clicking MountButton the session's mount point is the suggested folder and the status is kCreated alone. A screenshot records how the advice looks.